Finding a process's threads by their comm name is done privately inside the thread-priority code, where it is only used to raise the threads of one name. Two tests need the same lookup: one checks that the capture pump's thread runs at the helper's nice value, and another counts pump threads before and after starting one. Each test therefore walks /proc itself with its own copy of the comm-reading loop. The lookup should be offered alongside ThreadsOf, so that these tests and RaiseThreadsNamed all share one tested definition of "the threads called this name".

Today SetNiceWhere takes a pid plus an optional name. It lists the pid's threads with ThreadsOf and skips any whose comm, read by the private NameOf helper, differs from the name. Only RaiseThreadsNamed passes a name, and it returns 0 up front for an empty one, because an empty name would otherwise match every thread. The pump tests cannot reach NameOf, so they repeat the loop over ThreadsOf(getpid()), reading /proc/self/task/<tid>/comm with getline.

Adding a public by-name wrapper next to the private helper would leave the filtering buried inside SetNiceWhere. I would rather make SetNiceWhere take a plain vector of thread ids, so the choice of threads is made by the caller. RaiseThreads and PutBackThreads pass ThreadsOf of their pid, and RaiseThreadsNamed passes a new exported ThreadsNamed(pid, name). ThreadsNamed reads /proc/<pid>/task/<tid>/comm for each thread and keeps exact matches. It returns nothing for an empty name, which keeps the old empty-name guard but moves it out of RaiseThreadsNamed into the lookup, where the header can document it. A thread that exits between listing and reading gives an empty getline result, so it fails to match. It is not a problem either way, since SetNiceWhere already skips a thread whose NiceOf is empty. NameOf then goes away.

The header declares ThreadsNamed and notes "none for an empty name". The two pump tests switch to it, so one no longer needs <fstream> and <string>, and the pump counter becomes a size_t. In the priority test I want to pin exact-match behaviour: with threads named "wl-pump" and "wl-pump-2", ThreadsNamed(getpid(), "wl-pump") must return only the first thread's id. That test file then needs <vector>.